Several network tests open a loopback listener on an ephemeral port using the same hand-written socket/bind/getsockname sequence, pasted in more than one place. None of the copies checks a result. The tests should get a free loopback port from one shared place, so every test sets it up the same way.

Right now StormHost's constructor makes a TCP socket, fills in a sockaddr_in for INADDR_LOOPBACK with port zero, and binds it. It then calls getsockname to read back the port the kernel picked and stores it in `port`. After that it calls listen and starts the accept thread. The flood test's NMS listener repeats the same steps word for word and formats ntohs(sa.sin_port) into the panel's nms endpoint. Neither copy looks at the return value of socket, bind or getsockname.

I'll pull this into one shared test helper that returns the bound socket and passes the chosen port back by reference. Each caller then needs only one line, and any fix to how the port is bound or checked lands in one place. Returning the port through an out-parameter keeps `port` and `nmsPort` as plain ints, so the rest of the code stays simple. The listen calls stay at each call site because they are not part of binding. Other tests may have their own copies of this sequence, which still needs a look. A test should check that the port returned is nonzero and that a client connecting to 127.0.0.1 on that port gets accepted.